The refining tab reads prices as bare whole numbers and rewrites anything else to 0 as you type, so "1 500", "12к" or "1,5кк" are lost and large sums overflow. When a refine cannot be worked out, for example an unreadable Weaponry Research level or a step rate at or below 0, the old figures stay on screen and an error is raised. I want prices read the way players write them, in 64 bits, and an impossible refine shown as dashes with the reason beside them. Half-typed prices and levels should never be remembered or saved.

Today the price edits go through `priceEdited`, which runs `ParseLenientInt` on the text, stores a 32-bit value in `RefineState` and, when the typed text differs from `QString::number(value)`, overwrites the edit. Typing "12к" therefore becomes "0" at the first letter. The material price is also written to the price book on every `textEdited`, so each keystroke of a half-typed sum is remembered. The Weaponry Research level arrives as a `QString`, and `recompute` reads it with `StrictWholeNumber`. The figures come from `ComputeRefine`, `RefineCost`, `ExpectRefineFigures` and `PlanRefineBudget`, and failures go through `Take` and `Guarded`, so an error is reported and the labels keep the numbers of some earlier input.

The cause is that the pieces of one refine are worked out in separate calls, each with its own failure path and 32-bit assumptions. The core side now offers a single plan for a request made of class, levels, research level and both prices, and `RefineState` already holds 64-bit prices. So `recompute` builds that request, keeps the resulting plan in `plan_`, and either shows it or shows the reason it failed. I considered keeping `showCost` and `showBudget` and patching each one to catch errors. That would leave several places that can each fail halfway through and leave the screen in a mixed state. One plan with one error is simpler, and the chart can be fed from that same plan.

Prices will be read through the shared money-field reader, presumably the same one the forging tab uses. It leaves the text as typed and marks an unreadable sum in the field's tool tip. The price book then remembers the material price only on `editingFinished`, and only when the tool tip is empty and the text is not blank. It stores the text as typed, with `SystemGroupSeparator()`. Saved price texts are put back only when `ReadTypedSum` reads them as Zeny, not when `TryParseInt` accepts them. The research level becomes an `std::optional<std::int32_t>` that defaults to 10, so the forging tab has to pass a parsed level, or none when its text cannot be read.

When there is no plan, `showNoPlan` puts a dash in each of the five figure labels and puts the reason in their tool tips. It also clears the budget table and the expectation column. I set those labels to plain text so that a message can never be read as rich text, and `showPlan` clears the tool tips again. `Guarded` goes away from the handlers that now cannot throw.

The levels need care as well. On a commit, both boxes should show the levels the figures are for. A level that does not move the other box returns without recomputing, because typing already handled it. An uncommitted, unreadable or moving level changes nothing yet. `classChosen` also syncs each combo's current index so the list highlight follows the level shown. The saved level texts are now taken from `refine_` and not from the raw box text. The chart's `calculation` builds a chance curve from the plan's spending, clamping the money value before the cast. `calculation` returns an empty calculation when there is no plan or no spending. The CLI switches to the same plan and accepts player-written prices.

Tests should cover these cases: "1 500", "12к" and "1,5кк" produce the right cost; an unreadable price or research level leaves dashes with a reason and a working chart; nothing is remembered while typing; and a committed out-of-range level snaps both boxes.